Under MVCC, looking up a node by key can return the wrong node. If a reader still sees an older node holding the key, and that node was deleted after the reader began, the lookup returns whichever holder the current layers report. It ignores the older one even when that one has a lower id. The lookup should return the lowest-id holder that the reader sees, so results stay deterministic and match what the reader's snapshot would give.

Today get_node_by_key, when MVCC is on, records the key with note_key, then asks node_by_key_in_layers. If that finds anything it returns at once, and only falls back to node_by_key_in_chains when the layers have nothing. The chain scan also returns the first matching id it meets. The chains come in no order, so that first match is arbitrary too. A node that only the chains show can still be visible to this reader and carry a lower id than the layer holder. The early return then hides it.

I'll have node_by_key_in_chains take an optional upper bound, `below`, and return the lowest matching id under it. It walks every chain, skips ids at or above the current best, and tracks whether it actually found a match. The found flag matters because best starts as the bound itself. Without it, a scan that found nothing would hand the bound back as if it were a chain hit. get_node_by_key then passes the layer result as the bound and prefers the chain result when there is one, otherwise the layer result. I'd rather bound the scan than compute both minima and compare, since bounding lets the scan skip key reads for ids that can't win. The existing filters stay as they are: ids the transaction deleted or created, and verdicts other than Present.

Tests should cover four cases. First, a key whose layer holder has a higher id than a chain-only holder still visible to the reader should resolve to the lower id. Second, a chain holder above the layer holder must not win. Third, with several chain holders and no layer holder, the lowest should come back. Fourth, with no holder anywhere, the result should still be empty.